The emulated bill validator has no way to reject a bill by itself. A host can only reject a bill that is already in escrow. I want to insert a bill that the device accepts, then rejects with a chosen reason, and never puts in escrow. Hosts must handle that sequence, and soak runs need to produce it.

Right now the model's `Reject(reason)` only works where a bill can be, which means escrow. It then replaces the bill and goes back to idle. The existing test refusing it at power-up and in idle pins that down. Loosening `Reject` to also fire from Accepting would blur that rule. It would also still need a separate step to catch the device mid-accept. So I'll add a one-shot `InsertToReject(bill, reason)` that arms the next bill to go Accepting, then Rejecting with the given reason byte, then Idling, and skip Escrow entirely. The soak's reject rate probably wants exactly this path, so its driver needs a look once this exists.

The edge cases are these. The call must refuse with "device not enabled" when the device isn't enabled. The arming must clear after one bill, so the next insert escrows normally. Counters must book `rejected` and leave `escrowed` alone. The test checks the exact three polled replies, including the rejecting frame with reason 0x75, then a plain escrow of 0x65. It ends with rejected=1 and escrowed=1.